Much of the code is still wrapped at a narrower width than the project now wants. Function declarations and calls are split over several lines, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. Every affected file, headers and tests included, should be reflowed to the wider limit in one go. Behaviour must not change.

In this header, the ReadAll and WriteAll declarations of ParameterSet each take two lines. They break after the Target parameter, so the default ProgressCallback argument sits on a line of its own. At the wider limit each declaration fits on one line. The trailing comments on ok, skipped and statusText in EntryProgress, and on leftText in ParameterDifference, are padded further than the formatter now pads them. The comments on done and total keep their spacing. The definitions in the source file, ReadEntry, FitsDigitField and WriteEntry, the Diff result push, and the test helpers all break only because of the old width. The same reflow has to reach them so that a formatter run leaves the tree untouched. It should be a whole-tree formatter pass, not hand edits, so the output is exactly what the tool produces.

One side effect is in the test table. Lambdas that hold two statements now open onto separate lines, while single-expression lambdas stay on one line. That looks odd but is the tool's output, and I leave it alone. The only check needed is that nothing beyond whitespace and line breaks moves: the same tokens, default arguments and initializer orders. The project should build, and the existing tests should pass as they are. A format check in the build would keep this from drifting back.